The main frame's header has trailing comments on member declarations that are padded with extra spaces before the "//" in an uneven way. Some use three spaces, some four, and a few are hand-aligned into columns that no longer line up. The sibling sources and headers around it are being brought into one consistent layout: sorted includes, one-line switch cases and wrapped long call chains. This header should match that layout so that automatic formatting leaves it untouched and later diffs show only real changes. No behaviour should change.

This header declares the frame's public state and helpers. That covers HtmlFolder and VideoFolder, ShowTip, CheckSaveChanges and CanCloseProgram, SaveOnPostTicked and PlaceWindow, the FileMenuSpec struct and the private storedFolders_ member. Their trailing comments are separated from the code by hand-chosen runs of spaces. The padding follows no single rule. Lone declarations carry three spaces, and only some neighbouring groups were lined up. The project is moving other files to a uniform formatter style, so this file would keep producing whitespace churn until it conforms.

The rule I apply is the formatter's. A lone trailing comment gets exactly one space before "//". A run of consecutive declarations with trailing comments gets its comments aligned to one column, placed one space past the longest declaration in that run. So HtmlFolder and VideoFolder align as a pair, and so do CheckSaveChanges and CanCloseProgram. In FileMenuSpec, the five members are consecutive lines, so their comments align in one column after the std::function<void()> printShown declaration, which is the longest. ShowTip, SaveOnPostTicked, PlaceWindow and storedFolders_ stand alone and drop to a single space.

I could hand-align every comment in the file to one global column. The formatter would undo that, and it would make every future edit ripple across unrelated lines. So I keep to what the tool produces. I also leave the comment wording exactly as it is. These comments carry meaning, for example that CheckSaveChanges returning true means "go on", and that HtmlFolder keeps its trailing separator. Rewording them is outside this pass.

One edge case matters. Blank lines and comment-only lines break an alignment run. The declarations ColorSet and UserName carry no trailing comments, so they do not pull ShowTip's comment into a shared column. The FileMenuSpec members, by contrast, form one unbroken block, so they do share a column. Declarations, types and default values such as ShowTip = true and shown_ = false stay untouched. The header's interface is identical, so nothing that includes it needs to change.

The accompanying files get the same treatment: includes sorted alphabetically in the frame source, short switch cases collapsed onto one line, long chained builder calls wrapped, and other headers' comment padding normalised. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits. That second check guards against drift and is worth keeping in the formatting check.